On Windows, files that have to change together in one folder can only be committed as a plain batch. If the run stops partway, or one step fails, the folder may be left with some files new and some old, and nothing tells the next run what happened. We want a set of files in a folder, including files whose old name has to go away, to end up either all in place or all as before. If a run is interrupted, the next run in that folder should find a record and undo the half-done set, not mistake it for a finished one.

Today this file stages single files and commits them through commit_files. replace_file, for example, stages one file and calls commit_files with a count of one and no backup suffix. Staging writes the new bytes under a temporary name. Committing renames them over the targets. Nothing records which targets a group of files covered, so a stop halfway leaves no trace of what belonged together. A staged file also cannot express "remove this name as part of the set".

The first piece I need is stage_move_aside. It fills a StagedFile that carries no temporary at all, only the target, with move_aside and existed set. It checks what_stands_at first. A missing path gives ENOENT, a directory gives EISDIR, and a device gives EEXIST with refused_kind "a device". Each of these returns kCannotOpen, so the caller can refuse before anything is committed. During the commit, take_step picks either remove_name on the target or rename_name from the temporary onto the target.

commit_file_set starts by building a journal entry for each file: target, temporary, and a backup name made of the target plus the suffix, or empty when the file did not exist. put_journal writes the journal whole under a temporary name through stage_file with mode 0600, then moves it into place with MoveFileExW and MOVEFILE_WRITE_THROUGH but without the replace flag. A journal name that is already taken is refused with EEXIST. Checking name_exists before that keeps a leftover journal from an earlier stopped run from being overwritten, since that run's undo still depends on it. If the journal cannot be put in place, the error goes on files[0], the failed index is 0, and no target is touched; the temporaries are removed.

Backups are made with link_name, not by renaming the old file away. That way the target keeps its name the whole time, and a crash between steps never leaves a target with no name. After all backups exist, the steps are taken in order. If any step fails, I first rename the journal to the undo name, so that a run stopped while undoing is seen as undoing and never as a completed set. Then undo_set_steps runs. If undoing fails, the journal stays in place and I print "cannot put back the old '%s': %s" so the next run can retry. If undoing succeeds, the marker is removed. Whether the set fails or succeeds, every temporary is forgotten. Leftover temporaries are removed only when the journal was not written or the set failed. Backup paths are cleared on failure, and on success the journal is removed. The set_naming calls bracket the whole operation; what they switch is unclear to me here, and it still needs a look.

Around this, the header has to declare the two new functions, and file_steps and set_journal have to provide link_name, rename_name, remove_name, undo_set_steps and the path helpers. The code that reads a leftover journal or undo file at the start of a run probably still needs checking, and so does the POSIX side, to make sure both platforms behave the same way.

Tests should cover these cases:
- A set that succeeds leaves the new contents, the backups, and no journal.
- A leftover journal makes the commit fail at index 0 without touching any target.
- A failure at step i leaves all earlier targets restored and the journal removed.
- A move-aside of a missing file, a directory or a device is refused at staging.
- A file that did not exist before gets no backup.